Several chart tools each declare their own constant for the same pure red hit highlight: the group marks, the winning ticket marks, the recommended-digit marks and the three-way chance window. The red hit colour should be defined in one shared place and used everywhere. The group-marks module also keeps a one-line "any box" wrapper with a single caller, which should go.

In this file, markGroupHits paints a red-hit cell with kThreeWayBoxHit. The header declares that constant as rgb(255, 0, 0). Other tools declare identical reds under their own names: kHit in two recommended-digit tools, and kWindowBack in the chance family. The winning-ticket marks use kWinBack, which probably holds the same value but still needs a check. I plan to include a shared palette header and use its kRed, and drop the local constants. A colour named after the three-way box in a shared header misleads the other callers, so I'm not reusing it.

markAnyBoxGroupHits only forwards to markGroupHits with kFirstGroupCol, "*****" and true. Its caller, the test, can make that call directly. The declaration and its comment go with it.

The group-marks test then compares cells against kRed and must still expect the same "/red" pattern. Every file that now uses kRed needs the palette include.